The mail API request tests do too much by hand. They open and read the trace file with their own stream code, build base64 attachment bodies with an inline encoder call, copy a scripted reply into the response one field at a time, and repeat the same long throttling JSON body twice in one test. Other MIME tests already share helpers for this kind of work. I want this file to use that shared test support too, so the tests are shorter and easier to read. Every test must still check exactly what it checks today.

This file's tests run the mail client against a `ScriptedServer`. Its session hook copies each scripted reply into the `http::Response` one field at a time: status, status line, body and headers. Further down, the trace test opens the trace path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The `Attachment` builder runs a lambda that makes a `size`-byte string of `fill` and passes it through `EncodeBase64`. `ThrottledRequestsWaitWithinTheTimeOut` writes out the same `TooManyRequests`/`Slow down` JSON body twice, once for the 2-second retry and once for the 120-second one. None of this is wrong. It is boilerplate that the support headers are beginning to cover.

The MIME tree support header is getting a helper that encodes content in base64 or quoted-printable exactly as the engine's encoder writes it. For base64 it calls the same `EncodeBase64`, so `Attachment` can call that helper and the bytes stay the same. Reading a whole file belongs in the test streams support header. I still need to check that its reader keeps bytes exactly, as the binary-mode ifstream did. Otherwise a stray carriage return could change what the `find` checks on the trace see. Once both are in use, `<fstream>` and the direct `transfer_codec.h` include can go, because the mime_tree header now pulls in the codec.

For the throttling test, I hoist the JSON body into one local `slow_down` string and use it in both reply lists. Each reply initializer then fits on one line, and the two cases plainly differ only in the retry-after value. I keep the error code and message text exactly as they are, since the test compares the client's error against them.

For the response copy, one aggregate construction, `http::Response{status, status_line, headers, body}`, reads better than four assignments. Note the order: headers come before body, which is not the order in the scripted reply. I have to confirm that `http::Response` declares its members in that order. I also have to confirm it has no further members. If it does, the old code left them untouched, while brace initialization value-initializes them, and I need to know that no test relied on a leftover value.

Name lookup needs some care. Inside `vesk::mailapi`, an unqualified `testing::` finds `vesk::testing` before gtest's global `::testing`. That is what I want for `ReadWholeFile` and `EncodedAs`, and the fixture already spells gtest as `::testing::Test`, so that stays correct. `TransferEncoding::kBase64` should resolve from the enclosing `vesk` namespace, which is probably where the codec declares it. I could instead have kept a private encoder helper in this file, but other test files are moving to the shared helper, and one copy is easier to keep in step with the real encoder.

This is a pure refactor, so the existing tests are the check. The throttling test should still record the same sleeps and fail with `kMsgApiThrottledTooLong` on the 120-second retry. The trace test should still find the POST line and the 202 status line, and should still not find the token, the start of the base64 body, or the message text. The set-apart tests that build attachments through `Attachment` should still split at the same sizes. If any of these change, one of the helpers is not doing what the code it replaces did.